The viewer's sources use a mixed, hand-kept layout. Function bodies open their brace on a line of their own. Short guarded statements are split over two lines. Trailing comments are padded into columns that drift as members change. A few long calls run past the line width the rest of the code keeps to. Every edit therefore tends to bring whitespace noise into review. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they actually do.

Right now the rendering code, including `build_line`, `build_line_utf8`, `walk_lines`, `show_line`, `mark_cells`, `set_page`, `page_entry`, `seek_page` and `full_screen`, puts each function's opening brace on its own line. One-statement guards such as `if (hit) memset(hit, 0, 80);` or `if (at_eof(zv)) break;` are written on two lines without braces. The page table, the view struct, the search code and the navigation functions follow the same habit. The struct members also carry trailing comments padded out to shared columns. Nothing is wrong with this at run time. The problem is that nothing enforces it, so hand edits drift, and every touch to a member or a guard reflows whitespace around it.

I'd rather not tidy this file by hand. The cleaner fix is to settle on one formatter style and run it over every source file at once, so the same rules hold everywhere and can be checked from then on. The style I'm going with attaches opening braces to the function or struct line. It lets a short `if` with a single statement sit on one line. It collapses a trivial one-statement function such as `set_page` onto one line. It aligns trailing comments only within runs of neighbouring lines, with no padding stretched across a whole struct. It wraps lines that pass the column limit. Doing this in a single formatting-only change keeps it easy to review, and it keeps it apart from any logic change.

A few spots need a look to make sure the tool leaves them alone where it should. In `build_line`, the second `at_eof` check carries a trailing comment ("the move found the file shorter than it was"), so it has to stay on two lines rather than be joined. In `build_line_utf8` the matching check has no comment and collapses. The `if`/`else` in `show_line` that picks between `out_screen_row` and `put_file` stays multi-line, because an else branch does not merge. The nested `for`/`if`/`if` in `mark_cells` keeps its shape, and only the innermost `if (cells)` joins. In `build_line_utf8` the `read_at` call that fills `seq` is too long for one line, so it breaks after the `=`. In the search file, the `for` header in `find_backward` wraps its increment onto a second line.

All of this touches only whitespace and line breaks. No token changes order or value. Comparisons, masks such as `(2ull << at) - 1`, the `ones` fast path, and the wrap and tab arithmetic in `walk_lines` all stay exactly as written. One line needs care: the bit-counting fallback in `ones` has to stay byte-for-byte the same apart from the joined signature and the joined early return.

The other files change alongside this one: the struct header, the search code and the paging functions like `page_down` and `line_up`. They get the same treatment in the same run, so nothing is left in the old layout. The style settings themselves have to be committed with the code, so later runs give the same result.

For checking, the key point is that behaviour is unchanged. The project should build cleanly, and the compiled code should be the same as before. Any existing viewer tests covering paging, line walking, UTF-8 wrapping and search should still pass untouched. I also want a check that running the formatter again on the result gives no further changes. That keeps the style stable and lets it be enforced from now on.